When several callers ask for the main database while it is still being opened, and each chains its own work onto the result, only the last caller's work runs. The earlier callers' futures hang or come back cancelled, so their jobs are silently lost. Every request made during the first open should get the handle and have its work run. A failed open should still be retried by the next request. A test reset should still stop a stale open from caching its handle.

Right now `database()` keeps one pending `QFuture` in `m_opening` and returns that same future to everyone who asks before the open finishes. A `QFuture` takes only one continuation, so when two callers each call `.then(...)` on the shared future, the later one replaces the earlier one and the first caller's job is dropped. `ConcurrentFirstRequestsGetOneHandle` probably passes only because it doesn't chain work onto each request. The retry rule is that an open which finished without caching a handle has failed, so the next request starts a new one. That rule works, but the sharing itself is broken.

So each request gets its own `QPromise`, started right away, and its future is returned. Under the recursive mutex I record the promise along with the current `m_generation`. Only the first request starts `open()`, tracked by an `m_openRunning` flag. That open's single continuation settles every waiter of its generation: the result if there is one, the thrown exception if the open failed, and otherwise a `SqlError` saying the open was cancelled. I pull the waiters out under the lock but settle them after releasing it, because settling can run continuations inline that call `database()` again. I clear `m_openRunning` only when the generation still matches. `resetForTests` stops clearing `m_opening` and instead clears `m_openRunning` and bumps the generation. An old open then settles only its own waiters, and new requests start a fresh open. Because every waiter is now settled with either a result or an exception, none can hang.

The header needs the waiter list, the flag, `settleWaiters`, and the `QList`, `QPromise`, `memory` and `utility` includes; `optional` goes away. A test should chain a job onto each of three requests made back to back while the file is opening. Each job must finish, must not be cancelled, and must return its own index.